Drawing a very long text in a small box is slow. Every line of the text gets laid out and measured, even lines that fall below the bottom of the box and can never be seen. A single huge word without breaks also gets measured in full, again and again, while word wrapping looks for a break. Only the visible part should cost work.

Right now the TextBlock constructor walks every paragraph until the text runs out, and BreakParagraph keeps emitting lines until the paragraph is used up. For each candidate word it measures the whole span from lineStart to wordEnd with MeasureLine. So a huge pasted text, or one enormous word, costs full measurement even when the caller can show only a few lines. I'll give the constructor an optional maxLines (0 keeps the old behaviour). Both loops will stop once the line count reaches it. TextPainter::Block has to take the limit too and add it to its cache key and to the last-block check. Otherwise a truncated block could be handed back for a full request.

For long words I'll add a Fits helper. When the span is longer than a probe of width*2+16 bytes, it first measures only that prefix, cut forward to a UTF-8 character boundary. If the prefix already overflows, the whole span must overflow too. A test should check that the first maxLines lines match those of an unlimited block, that a limit of 0 gives every line, and that wrapping of long multibyte words is unchanged.